The chart window is slow to show and to redraw when an analysis has many scenarios. Every rebuild, whether it is the first show, rerunning the show handler, or changing the grain price, queries the database again for each scenario's reference curves, even though those curves cannot change while the window is open. Rebuilds should stop repeating this work so the charts respond quickly.

Right now `GraficarEscenario` calls `charts::ObtenerCurvas(m_db, qryGrilla)` every time it runs, and then turns the rows into `CurvasPorEtiqueta`. That call runs once per scenario on each rebuild, so an analysis of 20 or 50 scenarios pays for that many curve queries every time the price changes. The curves are tied to the scenario's water condition, nucleus, cultivar, soil series and sowing date. Only the main window's nuclei import replaces them, and that does not happen while this window is open. So I can memoize the rows per window in a hash keyed on those five fields. I join them with a unit-separator character so no two field combinations can collide. I key on identity, not `ESCENARIOID`, because the bench builds analyses where many scenarios share a combination, and those should share one lookup too. Caching the grouped result would save a little more. But keeping the raw `FilaCurva` list keeps `CurvasPorEtiqueta` and the empty-curves branch as they are today.

I need a `m_curvas` member and a private helper declared in the header. The cache lives with the window, so a new window always starts fresh. A test or bench should check two things: a rebuild gives the same series as before, and a scenario whose nucleus or cultivar changes gets a different key.